When a text value lands in a date or timestamp column, the SQL literal builder decides whether to wrap it in to_date or to quote it as plain text. Today it accepts any ISO-looking text, including fractional seconds and other layouts, and then rewrites it into the to_date mask, quietly dropping whatever the mask cannot express. "2024-01-02 10:30:00.5", for example, loses its fraction. Only text that already fits the mask exactly, either a bare date or a date with a seconds-precision time, should become to_date. Everything else should stay quoted, so the value in the SQL is never silently changed.

Right now isoDateTime tries Qt::ISODate first, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at start of day. ISODate is permissive, so text carrying fractional seconds or a layout other than the mask's can come back as a valid QDateTime. ruleFor uses only that validity to choose LiteralRule::Date over Quoted. SqlLiteral then formats the parsed value with "yyyy-MM-dd HH:mm:ss", and the fraction, or whatever else the mask has no room for, is gone. The trouble is that the check and the output disagree: the check asks whether Qt can parse the text, while the output can only carry what the mask writes.

So I want one helper that answers the narrower question: is this text exactly what to_date's mask writes? It takes the first ten characters as a "yyyy-MM-dd" date. If the text is just those ten, it appends " 00:00:00". If it is nineteen characters, with a space at position 10 and a valid "HH:mm:ss" after it, it returns the text unchanged. Anything else yields an empty string. ruleFor treats empty as Quoted, and the Date branch of SqlLiteral puts the returned text straight into to_date. Because both callers use the same test, the rule choice and the literal cannot disagree. I considered keeping the round-trip through QDateTime and comparing the formatted result with the input. That works, but it parses twice and says the intent less directly than checking the shape.

Non-string values keep their current handling. QTime is anchored on 1899-12-30, QDate becomes start of day, and anything else goes through toDateTime, all formatted with the same mask string, which I now hold in one local. Edge cases to watch: "2024-01-02T10:30:00" with a T separator now quotes, and I accept that. A length between 11 and 18, or beyond 19, quotes. An invalid calendar date or an out-of-range hour fails the parse and quotes. SqlLiteral trims string input before the check. I still need to confirm whether the text ruleFor checks is trimmed the same way, because if it is not, padded input could get a different rule from the literal that is built.

For tests, the existing table in SqlWindowLogicTest should gain two cases on DBTimeStamp. A bare "2024-01-02" should give to_date with 00:00:00. "2024-01-02 10:30:00.5" should come out quoted, unchanged. The existing cases for the full seconds form, the "02/01/2024" text and a QDate in a VarChar column must keep their current output.